An impatient double click on a main-menu button, such as Play or Other games, opens the screen twice and stacks two copies on the navigation stack. The same happens with the Shop button on the game screen. Each copy then has to be backed out of separately, and a doubled game or shop screen can leave the game in a confusing state. A quick double click should open exactly one screen, whatever the button. The playthrough test should cover this so the behaviour cannot quietly regress.

The playthrough test drives the game with a `tap` helper. It finds the centre of a widget, logs it, and sends one tap through `UiTest::tapAt` on the window. Every step taps once and then calls `settle()`, which lets the game's clock run. No step ever sends a second tap before the first one's effects land, so the doubled screens go unnoticed. A button handler that pushes a screen each time it fires is never asked to fire twice in a row.

The cause is in the screen-opening path, not in any one button. The menu buttons and the game's Shop button each push a controller onto the navigation stack. Two clicks that arrive before the clock moves on both push. Patching each button with its own debounce would leave the next button open to the same problem. I'd rather make opening a screen idempotent while a push from that same tap is still pending, so one guard covers every caller. That code lives elsewhere and still needs a careful look. Here I need a test that reproduces the user's gesture faithfully.

So I'm adding a `doubleTap` helper. It does a normal `tap` and then, with no `settle()` in between, taps again at `UiTest::centreOf(target)`. The second tap deliberately goes to whatever is at that point now, not to the widget directly. If the first tap has already swapped the screen, the second tap may land on a widget of the new screen, which is exactly what a real user's finger would do. That edge case matters. The new screen has to tolerate a stray tap without pushing yet another screen. The check has to be on the stack size, not just on what is on top.

In `playOpensTheFirstPassageWithTheMentor`, before the usual `tapPlay`, I double-tap Other games. I expect `navigation()->screens().size()` to be 2 and the top screen to be an `OtherGamesController`. I then go back with `button_back` and check that the menu is on top again. Next I double-tap Play, expect two screens with an `OfficeController` on top, and return with `button_home` so the rest of the test carries on unchanged. In `officeShopAndAReplacement`, the shop is opened with `doubleTap`, and I assert exactly three screens: the menu, the game and one shop. The existing checks that it is a `ShopController` not opened from the game screen stay as they are.

This extra detour through the office and back, together with the shop's double tap, changes the money the long playthrough ends with. The expected balances in `playingOnToAnEnding` move from 258200 to 259200, and the label from "$258K" to "$259K". The started-over money in `endingStartsOver` is derived from the same figure, so it moves in step. Subscribers stay at 26051. The tests should pin down stack sizes after each double tap, the type of the top screen, and these end figures together.